Starting the workbench window is slower and heavier than it needs to be. Every run, window or not, pays for the C++ standard streams and locale before main() starts. Also, a run given a Qt platform on the command line, such as -platform offscreen, is wrongly refused with "No display found" when no display variables are set. The window should start lean, and an explicit platform should be honoured.

Today main passes std::cin, std::cout and std::cerr into RunCommandLine, so this file includes <iostream>. That header builds the standard streams before main() in every run and sets up the C++ locale along the way, which the window never uses. The fix is to drop <iostream> here and change RunCommandLine to take only the arguments. It then checks for Command::Window itself and returns nothing before creating any stream. Only on a real command-line path does it wrap stdin, stdout and stderr in stdio_sync_filebuf streams. That keeps them unbuffered and in step with C stdio, as <iostream> would. The header loses <iosfwd> and the istream/ostream parameters. I still need to check whether tests call the old four-argument form and so need the now-internal dispatch logic, or a new seam.

Separately, DisplayReachable only looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. So "-platform offscreen" with no display variable set is turned away, even though Qt would run it. It now takes argc/argv and also accepts "-platform" or "--platform" anywhere after argv[0]. This is an exact-match check, so the "-platform=…" form is not covered. Tests should pin down that a platform argument bypasses the refusal, that bare runs without any display still print the hint, and that help and usage output still reach the right streams.